The payload server's fault-injection wrapper and the dev service each carry their own copy of the stop logic: a mutex, a condition variable and a stopping flag, with Stop, Stopping and WaitUnlessStopping written by hand. This duplicated hand-rolled synchronisation is easy to get subtly wrong. Both classes should use one shared stop primitive and keep their current stop and wait behaviour.

Right now FaultyPayload and DevService each hold m_stopMutex, m_stopCondition and m_bStopping. Stop sets the flag under the lock and then calls notify_all. Stopping reads the flag under the lock. WaitUnlessStopping calls wait_for with a predicate and negates the result, so it returns true when the full interval passes and false when a stop cuts the wait short. I am replacing those three members with a single base::CancelToken named m_stop. Stop becomes Cancel, Stopping becomes IsCancelled, and WaitUnlessStopping returns WaitFor. The header swaps its condition_variable include for the token's header.

The main thing to confirm is the sign of WaitFor's return value. It has to return true when the timeout expires without a cancel, or every caller loop reverses its meaning. I also need to check whether the header still uses std::mutex for other members, and whether the .cpp files still rely on <chrono> coming in through another include. DevService::Stop keeps its order: cancel itself first, then stop m_pFaults, then stop the server. A test should cover three cases. Stop before a wait returns false right away. Stop during a wait wakes the waiter early. A wait with no stop runs the full interval and returns true.